The check that quitting never writes through, or deletes, a link sitting at one of the settings file's temporary save names only runs when there is no settings file yet. The case that matters is different. The setup program leaves an existing settings file with widened access rights and the hidden attribute, and saving has to keep those. That case is never checked with links in the way. I want one check covering both together: an existing, rights-granted, hidden settings file saved on exit while links occupy the temporary names. It should show the rights, the attribute and the linked file all survive.

Two exit tests cover the settings file today. ExitNeverWritesThroughALinkAtTheSettingsFilesSavingName starts with no interpreter.cfg. It plants a symbolic link at interpreter.cfg.tmp1-0 and a hard link at interpreter.cfg.tmp2-0, both pointing at victim.txt. It then expects the freshly written defaults, "100.0\r\nfalse", and expects all three names to still read "victim". ExitKeepsTheSettingsFilesRightsAndAttributes starts from an existing "77\nfalse" file. It gives that file a descriptor granting Everyone access and sets the hidden attribute, then checks after exit that the content is "77\r\nfalse" and that both the rights and the attribute are unchanged.

The gap is that the links are only ever met on the path that writes a new file. Saving over an existing file has to carry its rights and attributes across to whatever replaces it, and that path probably does more work around the temporary names. That is exactly the situation the setup program produces on real installs. A link at a saving name is never exercised there. So the defence against links is unproven on the route that users actually take.

I could add a third test that copies the rights setup and adds the links. But that duplicates the whole descriptor setup, and it leaves the plain-defaults link test as a weaker near-copy. Folding the link setup into the rights test instead covers the harder case with one test. The test name and comment change to say both things. The standalone link test goes away, because its expectation of "100.0\r\nfalse" only describes the no-file case, which has nothing left to guard that the merged test does not. The links must be created before the rights are applied and before start(), so they are in place when exit saves.

The edge cases are the two link kinds at the two name slots. A symbolic link at tmp1-0 must not be followed when writing. A hard link at tmp2-0 shares data with victim.txt, so any write or truncate through that name would show up in victim.txt. The save has to move past both names without removing either. Afterwards victim.txt, tmp1-0 and tmp2-0 must each still read "victim". Alongside that, interpreter.cfg must read "77\r\nfalse", access_rights must equal the granted descriptor, and the hidden bit must still be set. Wine keeps the rights as the file's mode, so the Everyone grant is what makes a lost-rights failure visible.

Nothing else in this file needs to change for the merge itself. Whether the saving code already passes this combined case still needs a look. If keeping rights and attributes takes a different route from the plain write, that route may need the same link handling.